Memory entries, snapshots and lists of entries cannot be used directly as parameters of bound functions. Each function that takes one has to read it by hand, so failures come out inconsistently. They should be accepted like any other parameter kind. A bad value should raise a ValueError whose text is the reader's message alone, with no parameter note, raised after every other argument has been converted.

Right now this header declares the three readers (read_memory_entry, read_memory_snapshot, read_memory_entries). It also declares to_record overloads that turn MemoryEntry, MemorySnapshot, ModifiedEntry, MemoryAnomaly and MemoryDiffResult into Record objects from classes.h. The implementation file is moving away from Record: read_memory_entry now pulls a held MemoryEntry straight out of the instance through held<>, and result objects live in result_classes.h. So the to_record declarations and the memory_diff include go away here. The JSON bridge gives me the pattern to follow. It specializes ArgKind<json::JsonValue> as KindIs<ReaderArg<from_py>>, and ReaderArg defers the read to body time, so the reader's failure carries no parameter note and comes after the other arguments. I do the same for MemoryEntry, MemorySnapshot and std::vector<MemoryEntry>, and include frame.h instead of classes.h.

The vector specialization has one wrinkle. read_memory_entries takes mappings or dataclass instances but not the module's MemoryEntry objects, and that asymmetry stays. Callers that included this header for to_record will need result_classes.h, which probably means touching the function-table file. Tests should cover a bad entry in a call with another bad argument: only the other argument's error should surface, since the entry is read after every other argument is converted.